Several MIDI device test files each define their own copies of SysEx and byte-joining helpers, and the copies drift apart: they use different byte patterns and signatures. The test suites should share one set of byte helpers so that tests stay consistent and easier to maintain.

This sender test file defines its own anonymous-namespace sysExOfSize(int size), which fills the data bytes with i % 0x7F, and a joined() that concatenates byte vectors. The timed-queue test has a seeded sysExOfSize with a different pattern, and the threads test has its own longSysEx. The shared device test support header now provides a joined() and a sysExOfSize(size, seed = 0) that uses the (i * 7 + seed) % 0x7F pattern. Because these file-local copies live in an anonymous namespace, keeping them would make unqualified calls ambiguous with the shared ones. So I delete them and leave only the MidiSenders alias in the namespace.

The data bytes the senders tests get from sysExOfSize will change value. That should be fine if the tests only check lengths, splitting and reassembly against joined() of the same message, not fixed contents. I still need to confirm that no expectation here hard-codes the old i % 0x7F bytes.